Imports write to the target one statement at a time, so an error partway through a run or a row leaves half-written data behind. A connection should support transactions that nest, so a row's transaction can sit inside a run's. Work that ends in an error should roll back on its own, and on SQLite a second writer should wait at the start instead of failing midway.

Today a Connection only opens, queries and closes. Close drops the provider, and nothing tracks a transaction. Provider has Execute, Query and Tables but no transaction control. I will keep a depth count on the Connection and pass it down. At depth 0 the provider begins, commits or rolls back the whole transaction. Deeper levels become numbered savepoints, so a row's transaction can be undone without losing the run's. Undoing a savepoint takes ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint in place. The defaults are standard SQL, and SqliteProvider overrides two of them. It uses BEGIN IMMEDIATE so the write lock is taken up front. It also skips the rollback when sqlite3_get_autocommit reports that SQLite has already ended the transaction, for example after a disk-full or I/O error. The count only means something while the connection is open, so Close resets it to 0.

Order matters. CommitTrans lowers the count only after the commit succeeds, so a failed commit leaves the level open and it can still be rolled back. RollbackTrans lowers the count first, so a failed rollback cannot leave the count stuck. Both throw error 3246 when no transaction is active. I will also add a RAII scope that rolls back unless Commit was called. Its destructor swallows Error, so the error that is already unwinding is the one reported. These calls are meant to stay out of the trace, which should hold only the import's own statements; how provider Execute interacts with tracing probably needs a look.

Tests should cover:
- the depth after nested begin, commit and rollback;
- error 3246 on a commit or rollback with nothing open;
- an inner rollback undoing only the inner work;
- a scope left by an exception rolling back;
- Close resetting the depth.